Setting up an FFT plan in the vocoder zero-fills a work buffer that every execution overwrites anyway. The same kind of redundant clearing of scratch buffers shows up elsewhere in the analysis path. That is wasted setup and per-call work. It should go, with no change to the output.

In allocatePlan, the plan's input buffer (n doubles for a real transform, 2 * n otherwise) is value-initialised with the trailing parentheses, so it is zeroed at allocation. My understanding is that every execution writes the whole work array before it reads any of it, so those zeros are never observed. I'm going to default-initialise it instead and leave a comment stating that assumption. indexTable and trigTable keep their zero-initialisation, because the setup code reads or fills them in part, starting with indexTable[0] = nw. I still need to check each execute path, real and complex, forward and inverse, to confirm that nothing reads a slot it hasn't written.

The Dio side follows the same idea. computeInputSpectrum stops clearing realBuffer and instead relies on the buffer being all zeros when the call starts. That only holds if whatever fills DioWork provides zeros, and if any earlier use puts the tail back to zero. I need to confirm both before removing the fill.

A test should compare outputs with byte-level precision against the current behaviour. It should cover a plan executed repeatedly, and several DIO calls made in a row on the same DioWork with different input lengths, to catch any leftover data. A sanitizer run for uninitialised reads is also useful.